On the weighings chart, the points at the ends of the time and weight axes sit on the chart's edge and are cut in half. The zoom-in and zoom-out buttons jump too far per click. The fit button should always bring back the whole data with a small margin.

Today BuildChart sets the axes exactly to the data: the time span, and weight from zero (or the lowest value) up to 110 % of the highest. So the end points land on the frame and are clipped. The zoom actions call zoomIn and zoomOut, which step too far per click. The fit action calls zoomReset, which only undoes zooming back to a state the chart itself kept. That is probably not the fresh data range if a refresh happened while zoomed.

I plan to keep the data ranges in two QPointF members, m_fitX and m_fitY. A single FitChart will reset the zoom, apply those ranges, then zoom(0.9) to leave a margin. A refresh ends by calling FitChart, and so does the fit button. The buttons will use zoom(1.25) and zoom(0.75), so zoomIn and zoomOut can leave the panel interface and its implementation. A test should check that a fitted chart's value axis reaches below zero and above 44, and that each button changes the span by its factor. It should also check that fit restores the first bounds.